The status bar menu names keys the toolkit's way. The recent-item entries and the clear-all entry show "Meta+1" or "Shift+Meta+C", while every other window in the program says "Super". The menu should show each entry's key in the program's own wording, and the real shortcuts must keep working.

The menu also always offers Check for Updates, Contact, Feedback and More Tools, even when no maker service is configured, so they lead nowhere. These entries should appear only when the service is set up. Feedback should also need a support address.

Today each recent-item entry is built with its trimmed title as the text. It gets its key from `digitKey`, which turns a digit key code and the current modifier into a `QKeySequence` through `Shortcut`. The clear-all entry likewise gets only `setShortcut` when the menu opens. Qt then draws the key text itself, and on this platform it calls the command modifier "Meta". `Shortcut` already has `displayText()`, which speaks of "Super", so the mismatch comes only from letting Qt render the sequence.

I could subclass the menu's style or post-process Qt's text, but Qt has a simpler lever. When an action's text contains a tab, the part after the tab is what the menu shows as the key. So I'll keep calling `setShortcut` so the sequence still matches key presses. I'll also set the text to the title, a tab, and `shortcut.displayText()`. A small helper, `setEntryKey`, does both so the digit entries and clear-all can't drift apart, and `digitKey` goes away. The digit entries are then created with no text and get it from the helper. Clear-all needs its title rebuilt from `L("StatusBarMenu.ClearAll.title")` on each open, because the text now carries the key too. It only changes when a clear-all shortcut is bound. `setShortcutVisibleInContextMenu(true)` stays as it is.

One thing to watch is that anything reading `text()` now sees the tab and the key. Existing tests that compare entry text to the plain title will need to compare only the part before the tab. Title escaping such as "&&" is unaffected, because it lives in the title part. I should also check that no other code, such as the paste path, reads an entry's text rather than its tag. It probably doesn't, since items are found through `data()`.

For the service entries, Contact, Feedback and More Tools are currently added without keeping a pointer, and `checkUpdateMenuItem` is forced visible. I'll keep pointers to all three as members and add `updateServiceEntries`. It shows Check for Updates, Contact and More Tools when `MakerService::isConfigured()` is true. Feedback shows only if the service is configured and `MakerService::feedbackRecipients()` is not empty. I'll call it once in the constructor, right after the fixed entries are added, so the menu is right before it ever opens, and again at the start of `menuNeedsUpdate`. That way a configuration that changes while the program runs shows up the next time the menu opens. I'm recomputing on open rather than watching for configuration changes, because the menu already refreshes itself there and there is no obvious change signal to hook. The header comment on `menuNeedsUpdate` should mention the service entries.

There is related background work elsewhere: the hide-list default moves from Super+H to Shift+Super+H, and refused chords get reported. That doesn't touch this file beyond the clear-all key being shown correctly. The displayed key always comes from the live `ShortcutBinder` value.

Tests should check that each recent entry's title before the tab is unchanged and that the text after it reads "Super+N" for its position. The clear-all entry should read its localized title followed by "Shift+Super+C" with the default binding. The real `shortcut()` must still equal the digit key sequence. For the service entries, a test should confirm that all four are hidden without a configured service. With a service but no recipients, Feedback stays hidden while the others show. Visibility should also follow a configuration change on the next menu open.